The progressive row decoder always runs the portable transform that setup chose for each component, even on machines where a faster body with identical output exists. Progressive decoding should get the wider SSE4.1/AVX2 speed-ups too, with output that stays bit-for-bit the same.

Right now jpeg_decode_progressive_row walks each MCU and, for every block whose NonzeroMask is not zero, calls decoder->transform[c] directly. Flat blocks go to FlatBlock. jpeg_setup_idct picks decoder->transform, and that stays the portable or baseline choice. A companion lookup, jpeg_fast_transform, maps such a choice to a wider body where the processor supports one. So the progressive path never uses the SSE4.1 4x4/2x2 bodies or the AVX2 8x8 bodies.

I will resolve jpeg_fast_transform once per component at the start of the row into a small local array of four entries, zero-initialised. The per-block call then goes through that array. This keeps the lookup and any dispatch-level reads out of the inner loop. I leave decoder->transform itself alone, because other code probably compares it by identity. The direct path, for example, checks it against jpeg_idct_1x1. Only the first nf slots are filled, and nf should never exceed four. Tests should decode progressive images at every scale and at each dispatch level, and check that the output is byte-identical to the plain transforms.